The platform text layer converts UTF-8 to GBK but has nothing for the reverse direction. Callers that receive GBK text from the server, such as tracing and logging of message contents, need it turned into UTF-8 on both Windows and the iconv platforms. They also need to be told when the conversion fails.

Today the Windows platform file has utf8_to_gbk and a widen helper that takes a code page, but it cannot produce UTF-8 from GBK. The other platform's file has the same gap and will gain an iconv-based counterpart. I want a gbk_to_utf8 that reports success as a bool and writes into an out-parameter, unlike utf8_to_gbk, which returns the string. That way a caller showing raw server text can tell a clean conversion from a malformed one and fall back to escaping the bytes instead.

On Windows I go through wide characters. I reuse widen with code page 936, then run the usual two-pass WideCharToMultiByte to CP_UTF8: one call to size the buffer, one to fill it. out is cleared first, so the result on failure is defined rather than left over from an earlier call, though a second pass that comes up short can still leave partial data. Empty input returns true with an empty string. A test should pin down that ASCII round-trips, that a known GBK sequence gives the expected UTF-8, that empty input succeeds, and that a truncated double-byte lead returns false if widen rejects it, which still needs a look.